The alarms manager gets addresses through a caller-supplied callback. Every owner has to write its own glue, and the callback has to check itself whether the manager is still alive when the answer comes back. I want the manager to use the project's reverse geocoder directly. An address should still land on the right alarm row, and nothing should happen if the row or the manager has gone in the meantime.

Right now AlarmsManager keeps an AddressLookup, a std::function that gets lon, lat and a done callback. resolveAddress wraps `this` in a QPointer, calls the lookup, and when done fires it checks the pointer and then finds the row with alarmModel()->itemByTag(idDev). Whoever installs the lookup decides how addresses are fetched. So the test fakes it with a counter, and the production wiring has to adapt the geocoder by hand. I'll replace this with a plain Geocoder* that gets set through setGeocoder. The header only needs a forward declaration, which lets me drop <functional>. Geocoder::resolve takes a context object, so I pass `this` and let that handle the lifetime instead of keeping the QPointer. The row lookup by idDev stays, because the alarm row can disappear while the lookup is in flight. A null geocoder still means no lookup.

Every caller of setAddressLookup has to move to setGeocoder, and the wiring for the main window probably needs a look too. The test should stop counting fake calls. Instead it should run a real Geocoder against a local HTTP server whose reverse endpoint returns a street plus a house number taken from the lat query parameter. That checks that each alarm's address field gets the text for its own coordinates.